When the program is sent to the tray before any window has been shown, as with --tray, clicking the tray icon should bring back the window that was chosen, such as the big one, and not the default first form. This needs a test that holds it in place.

The existing tray tests exercise sending a visible form to the tray and back, checking form1's visibility against the tray state. They do not cover the startup path: the app is told to show the Big window with false as its second argument (probably meaning it is not put on screen), and the "Tray" action runs while nothing has been visible yet. If restoring from the tray only remembers a window that was actually hidden, it could have nothing recorded and fall back to form1. That is the wrong window for someone who chose Big.

I want a test that loads the model and calls show(Controller::Window::Big, false). It then builds fresh Actions over the app and engine, runs "Tray" through done, and emits restoreRequested on the tray as the icon click. Afterwards big() should be visible and form1 should not be. Whether the restore logic itself needs adjusting still needs a look. If it does, the fix belongs to the tray or controller code, and this test states the expected outcome.